A sprite drawn through a window sometimes shows through the wrong region. This happens when the window's opening covers more of the bitmap than its mask does. The mask index should be recognized no matter how large the opening is, so that the sprite shows only through the opening.

Today `DominantIndex` counts every pixel of the window bitmap and returns the most frequent index as the surround. The renderer passes that value into the `Window`, and `DrawBitmap` lets the sprite through wherever the window's index differs from it. If the opening is larger than the mask, the opening's index wins the count. The masking then inverts: the sprite shows through the frame and is hidden in the opening. The cause is that the heuristic looks at the whole picture, while a window is by nature a mask framing an opening. Its border pixels belong to the mask.

I'll replace the function with `SurroundIndex`, which counts only the top and bottom rows and the left and right columns, then takes the most frequent index. Corners are counted twice, which is harmless. The ties are presumably still resolved by `max_element` toward the lowest index, as before. A window of zero width or height would read out of bounds, so that case probably needs a look. The call site in `Renderer::Render` and the header comments in both the header and the sprite struct need updating. A test should use a window whose opening is bigger than its frame and check that the frame index is chosen.